When a box lies wholly within the picture's width, it is blended straight into the picture by whichever blend the processor runs fastest. On a machine with AVX2, that blend goes two fours a step, and the four-pixel SSE2 blend only ever handles a run's last four. Tests on such machines therefore never check the four-pixel blend across whole runs, and a fault there would go unseen. Tests need a way to make the four-pixel blend do every four, and a way to confirm that it actually ran.

In BoxPainter::blendCopy, when a copy lies wholly within the target's width, the code calls a function-local static BlendRun that is set once from fastestBlend(). That choice is fixed for the whole process and depends only on the processor. On an AVX2 machine, blendFours is therefore never run over whole runs, and a test cannot reach it. I want tests to be able to force blendFours without rebuilding and without faking the processor check.

I'll add a scoped RAII object, ScopedBoxBlend, with a Blend enum of Fastest and FourPixels. Its constructor exchanges an anonymous-namespace atomic forcedBlend and remembers the previous value. Its destructor puts that value back, so nested or consecutive tests leave nothing behind. I keep the static that caches fastestBlend(), so the processor check still runs only once. Per call, I load forcedBlend with relaxed ordering, and on FourPixels I switch to blendFours. That costs one load per run, which is cheap next to a blend. Drawing happens on the main thread only, so relaxed ordering is enough. I use atomics anyway so the globals stay well-defined.

A forced blend that never fires would let a test pass for no reason. Copies that reach past the picture's edge take the other path and never touch the forced blend. So I also count forced runs in forcedRunCount. forcedRuns() reports how many runs happened since the scope began, taken as a difference from a snapshot, so a test can assert it is nonzero. The header needs the class declared. The test that compares copied boxes against boxes stroked in turn probably moves its expected-picture building into a helper, so it can run once more under the forced blend. That run should give the same picture within antialiasing, with forcedRuns() above zero.